On Linux, report text that should be bold in Tahoma prints badly. Headings and grand totals come out thin and spaced out instead of heavy, so they look wrong and do not stand out. The bold Tahoma file that comes with fonts-wine seems to be the cause. Bold report text should look properly bold, and regular Tahoma text should keep rendering as it does now.

Right now registerReportFonts registers both of Wine's Tahoma files, tahoma.ttf and tahomabd.ttf, by hand, because fonts-wine keeps them outside fontconfig's folders. It then substitutes DejaVu Sans for Tahoma when Tahoma is missing. The bold file is the problem. Its outlines are the regular weight, but its advance widths are the bold ones, so bold Tahoma text gets drawn with thin strokes on wide spacing. Qt can't fix this by synthesising bold, because the file claims to be bold already.

I'll stop registering tahomabd.ttf and keep registering tahoma.ttf. In reportFont, when the spec asks for bold and the face is Tahoma (compared case-insensitively, with an empty face counting as Tahoma), I'll switch the face to DejaVu Sans. I prefer this to leaving Tahoma and relying on the substitution. Once only the regular file is registered, Tahoma may still match, and then Qt would embolden it synthetically, which gives unpredictable results. Non-Tahoma faces and regular text are not affected. A test should check that a bold spec with an empty or "tahoma" face resolves to DejaVu Sans. It should also check that a non-bold spec keeps Tahoma and that other faces pass through unchanged.